Copying or moving many files into a folder that already holds thousands is very slow. The library treats the disk as case-insensitive, so each check for whether a name is taken, whether for the file itself, its numbered alternatives, or its companion files (video first frame, picture description, source copy), makes the whole folder be read. With a large destination, the time per file grows with the folder's size. The same names and numbering as today are wanted, including case-insensitive clashes, but without rereading a folder for every file. Large imports and exports should run in reasonable time.

Today every name check in the task goes to the disk. `FreeDiskName` calls `fs::Exists` on the plain name and then on each `(n)` candidate. `Companions` calls `fs::Exists` on every possible companion of a file. `MakeNode` picks a library name with `UniqueFileName` before it even knows the folder. Because the disk is case-insensitive for the library, asking about a name that is not there means listing the folder. A run into a folder of thousands of files therefore lists that folder several times per file, and the cost becomes quadratic in practice.

I want each folder listed once per run. The run already carries a `Context`, so that is where a cache belongs. I'll add a `DirIndex` nested in `CRunTask`, and the header has to forward-declare it because `CopyCacheFile` and `MoveCacheFile` are declared there. It maps a lowercased folder path to the set of lowercased names in it. The set is filled from `fs::List(fs::Join(dir, u"*"))` the first time the folder is asked about. `Has` splits a path into folder and last component, and `Add` records a name the task has just made. Lowercasing both keys keeps the case-insensitive behaviour without touching the disk. A deep tree could pile up many folders, so once more than 64 are held I simply clear the map and keep only recent ones. That is crude, but a cleared folder is only relisted, never answered wrongly.

I'm not making this a global cache or a free-standing helper. The index is only trustworthy while the task itself is the one changing these folders, so it should live and die with the run. The index is an optional pointer on `Companions`, `CopyCacheFile` and `MoveCacheFile`, so other callers keep the plain `fs::Exists` path. `FreeDiskName` takes it by reference because all of its callers are inside the task. For library nodes I replace the `UniqueFileName` call in `MakeNode` with a local `UniqueNodeFileName`. It needs the folder, so `FolderPath` is now resolved first. A name counts as taken if the index has it on disk or `db.NameTaken(parent, n, true)` says so. The order stays: the proposal, then the suffix, then `%s(%d)%s`. A parent of 0 or less still ends in `kRunTargetGone` through the empty folder.

The index must hear about what the task creates. Companion targets are added before they are copied or moved, and newly made directories are added right after `fs::CreateDirectory` succeeds. I still need to confirm that the main target file of a copy or move also ends up in the index. Otherwise two sources with the same name going into one folder in a single run could be given the same name. Deletions are not removed from the index. A stale entry can make a free name look taken, which costs an extra suffix. On the delete paths `Companions` also consults the index, so a stale entry may lead to `DeleteDiskFile` on a file that is already gone. Files created by other programs during the run will be missed, and what the copy does then needs a look.

The lower copy layer has the same problem. `fs::ToHost` on a destination that does not exist yet also searches the folder for the name. So `MoveFileWhole`, and `CopyFileWhole` when it is not replacing, should resolve only the folder and append the new name unchanged.

Tests should cover these cases. A case-only clash ("A.jpg" against "a.jpg") must get numbered. Two same-named items copied into one folder in one run must get distinct names. A node name must avoid both database siblings and files on disk, and the suffix must be tried before the numbers. A directory made earlier in the run must push the next one to "(1)". The number of folder listings should stay flat as the file count grows.